Two loopback UDP benchmarks each carry their own copy of the same scaffolding: a dialogs stub that never prompts, a helper that binds a socket to 127.0.0.1, a background peer thread that answers datagrams, and code that sorts latencies to pick the median and p99. The copies have already drifted. One checks bind errors and the other does not. Only one clamps the p99 index. They also stop their peer threads in different ways. I want both benchmarks to share one implementation of this scaffolding, so they behave and report the same way and a fix lands in both at once.

Today this benchmark defines everything it needs in its own anonymous namespace. SilentDialogs answers Confirm with false and prints messages and errors to stderr. LoopbackSocket binds a datagram socket to the loopback address, exits on failure, and writes back the port only when it is given a pointer. ConnectTo connects a socket to a loopback port. In main, an echo thread waits in poll on the echo socket and on an eventfd, and sends each datagram back to its sender until the eventfd is written. At the end, main writes the eventfd, joins the thread, and closes the echo socket and the eventfd by hand. Measure sorts its microsecond samples and takes element size/2 as the median and element min(size−1, size·99/100) as the p99.

The other benchmark has near copies of the same pieces. Its LoopbackSocket ignores a failed bind and always writes through the port pointer. Its Summarise takes the p99 from size·99/100 with no clamp. Its peer thread checks an atomic flag and wakes on a 50 ms poll timeout instead of an eventfd, and it replies with a fixed ReadModuleType frame instead of echoing. That is the drift I want gone. I plan to move the dialogs stub into one shared header in a bench namespace, and the socket helpers, the peer, and the percentile summary into another. Both benchmarks will then include those headers.

The peer is the part that needs the most care. One benchmark echoes whatever arrives, and the other always answers with the same bytes. So EchoPeer should echo when it is built with no arguments, and send back a given byte vector when it is built with one. It should own its socket, its stop signal, and its thread, and stop and join the thread when it is destroyed. Then the manual write, join, and close calls at the end of main go away. This benchmark's peer becomes a plain bench::EchoPeer, and it connects rawFd to echo.port(). rawFd and simFd are still closed by hand, because they belong to main.

For the percentiles I want a shared bench::Summarise that returns a small struct holding median and p99. It should keep the clamped index form, so a tiny sample set cannot read past the end. Measure already returns early when micros is empty, so the summary is only reached with at least one sample. I still need to check that the other benchmark never hands Summarise an empty vector. The perSecond figure still comes from rounds and wall time, as before.

LoopbackSocket must accept a null port pointer, because this file calls it with nullptr for the client sockets. The other file relies on getting a port back, including for the probe socket it closes straight away to find a free port. Keeping the exit-on-failure behaviour in the shared version makes the other benchmark stricter, which is what I want.

To verify, both benchmarks should still build and run to completion with the same printed output. The peer should answer every request in both modes. The process should exit cleanly without hanging on the peer thread at shutdown. The median and p99 should be picked the same way as this file picks them now, meaning index size/2 and the clamped index size·99/100, including for one sample.